On the config screen, a rect with its own hover picture declared in the title's definitions (a CFG_OM line) still gets the generic hover drawing. It should show its own picture at its declared offset, and the rest of the rect should stay on the base picture. The text sample rect should also follow TW_SAMPLE_TYPE and the window opacity setting.

The config screen fixture loads a fixed set of solid-colour system pictures: base, hover, on, the voice pair, and the text window sys_tw. When the cursor is over a rect, that rect gets the hover or on picture. No picture exists that a title could name for a single rect, so a definition like CFG_OM,4,1,1,5,6 has nothing to draw. I'm adding an 8×8 picture called CFG_OM1 in a colour none of the others use, 0x00FFFF, held in a named constant kOwnHover. That way an exact pixel compare can tell it apart from the base and from the generic hover.

The new test hovers rect 4 and checks the edges. The rect's corner stays kBase, the pixel at offset (5,6) and the one at (12,13) are kOwnHover, and (13,14) goes back to kBase. So the 8×8 picture must be placed at the declared offset and must not be stretched. A second test covers the text sample, rect 82. It runs through several TW_SAMPLE_TYPE values and window alpha settings, and its expected colours use the existing kOn, kBase and white sys_tw pictures.